The Tools menu's full-system test is still greyed out as "arrives in a later version". It should open and carry the technician through its remaining steps, including the largest-microplate check. That check depends on recognising when parking the tray is refused because a plate is on it.

Today `modVrHd::ParkTray` turns each request status into a hard-coded message. "0" gives an empty string, "3", "4", "5" and "7" each give a fixed refusal, an empty status means no answer, and anything else becomes a generic status error. The full-system window's new steps, probably the big-microplate step, need to know whether a park failed specifically because the plate sensor saw a plate. The only thing `ParkTray` hands back is text. I could add a status code or enum to the return, but that would reshape an API whose callers all expect "" or a failure message. Copying the literal into the window would drift the moment someone rewords it.

So I'll make the status "4" text a single class-level constant next to `kNoReplyType`. `ParkTray` will return it, and callers can compare against it. Every other branch keeps its exact wording. Besides this, `frmMain` needs to drop `markPending` and the "later version" string and connect `mnuToolsTestFullSystem` to open the window. A test should pin down that the item is enabled and opens one `frmTestFullSystem` modal. It should also check that a full walk reaches the reminder step and prints the report.